The sound-server tests record the null sink's monitor. They check that the play position matches what is heard, but only at whatever graph cycle PipeWire happens to choose. Nothing proves that the position stays right at every cycle PipeWire may run at. The tests should be able to hold the graph at chosen cycle sizes, give the choice back to the graph afterwards, and learn when that is not possible.

Right now SoundServer owns the monitor recording itself. startRecording builds a shell command that runs parec against the sink's monitor with raw float32le stereo output. It starts that as the recorder_ child, sleeps 500 ms, and reports whether the child is running. stopRecording sends SIGTERM and waits. The recording is moving into its own helper (support/monitor_recorder.h), so recorder_, startRecording and stopRecording leave this class. The destructor must stop only pulseBridge_, sessionManager_, server_ and bus_, still in that order so the bridge and session manager go before the server they serve.

What takes the recorder's place is a way to force PipeWire's quantum, so a test can repeat the position check at several graph cycles. I use pw-metadata to set clock.force-quantum on the "settings" object, subject 0. A frames value of 0 hands the choice back to the graph. The call runs through runCommand with env_ and a 10-second limit, and it reports success from the exit status. Afterwards it sleeps 200 ms, because the graph only adopts the new cycle on its next round.

I recognise a PulseAudio server by the absence of pulseBridge_'s pid: there is no pipewire-pulse, so there is no graph to force, and the call returns false. The method is const because it only runs a tool. The header comment has to say it returns false for PulseAudio or when refused. A test should pin that the position matches the heard frame at each forced cycle, and that the quantum is reset to 0 afterwards.